The ErrorInfo tests are more verbose than they need to be. One test sets and reads back every field (source, description, help file, help context, GUID) through a BSTR helper lambda, and a separate test builds a second object just to check that unset fields read as empty. The unset-GUID check proves nothing: it starts from an already-null GUID. I want a shorter suite that covers the same behaviour: a stored string comes back, unset fields read as null or empty, and one object answers both interfaces. It should actually catch a getter that leaves its output untouched.

The test file builds error objects through `MakeError(source, description)`. That helper calls `CreateErrorInfo` and sets the source, description, help file "excel.chm", help context 1004 and `IID_IDispatch` as the GUID. It then queries for `IErrorInfo`. The first test reads each of those five fields back, using a `Take` helper that copies and frees a BSTR. One read is wrapped in an immediately invoked lambda. After that it queries `ICreateErrorInfo` from the same object. A separate `UnsetFieldsAreEmpty` test creates another object, checks that an unset description comes back as null, and checks that `GetGUID` yields `IID_NULL`.

The unset test's weaknesses are the real reason to touch this. It initialises `guid` with `GUID guid{}`, which is already `IID_NULL`, so a `GetGUID` that wrote nothing would still pass. The description check does use a sentinel BSTR value of 1, which is the right idea. I want the same trick for the GUID. I'll preload it with `IID_IDispatch` so the expectation of `IID_NULL` can only hold if the getter really writes. The round trip of all five fields repeats one pattern five times. The setters and getters are probably uniform enough that one stored string and one unset string cover the behaviour that matters to callers.

So I'll fold both tests into one, named for what it now pins down: one object behind both interfaces, with unset fields empty. `MakeError` shrinks to take only a description. The test reads the description back and compares it with `EXPECT_STREQ`, freeing it with `SysFreeString` directly. That lets `Take` go, since nothing else uses it. Source is the unset field I'll probe, using the sentinel-BSTR approach, because it is no longer set by the helper. GUID is probed with the preloaded non-null value. The rest of the test keeps querying `ICreateErrorInfo` on the same object as before. The object's release at the end of the merged test still needs a look to be sure nothing leaks now that the separate test's explicit releases are gone.

I considered keeping the full five-field round trip and only fixing the GUID initialiser. That would leave the lambda and `Take` clutter and two tests creating nearly identical objects. Merging keeps the unset checks on the same object whose identity across interfaces is verified, which reads more coherently. The cost is that help file and help context are no longer exercised. I accept that trade, since nothing here suggests those paths differ in shape from source and description.

`ThreadSlotHandsOverAndClears` only needs its `MakeError` calls updated to the single-argument form. They become `MakeError(L"desc")` and `MakeError(L"b")`. The reference-count and slot expectations stay as they are, including the checks for `E_INVALIDARG` on a non-zero reserved argument, a null out pointer and a null create pointer. I'll also drop a stray blank line there. Other test files are getting the same kind of tightening, with small shared helpers replacing repeated setup, so this fits that pattern.

The merged test should pin these things down. A set description reads back exactly, as with "Die Zelle ist gesperrt." An unset source is written out as null rather than left alone. An unset GUID overwrites a non-null input with `IID_NULL`. Both interfaces come from the same object. The thread-slot test continues to pin reference handling and the invalid-argument results.